The views each keep their own copy of date and text handling. The chart computes the current UTC time of day by hand. The map has its own day count and "now" helpers. The main form has a private Windows-1252 converter. The chart's tooltip decodes core text as Latin-1, so characters in the 0x80–0x9F range show up wrong. I want one shared way to get the time and to convert text, so that hints display correctly and all the views agree.

Right now TChartFrame::UtcNowFraction reads std::chrono::system_clock itself, divides by 86400 and keeps the fractional part. The map clock does something similar through fmod on UtcNowDays, which lives in MapDraw next to a hand-written DayCount. The chart's tooltip uses QString::fromLatin1 on r.Hint, but the status panels right below it already go through FromCp1252. So the same core text is decoded two different ways: Latin-1 turns Windows-1252 bytes such as 0x80–0x9F into control characters instead of €, curly quotes and the like. FromCp1252 currently sits in QtImage.h, and the main form has its own duplicate.

I am moving the text converters into common/QtText.h and date math into common/DayCount.h. Then the chart calls DayFraction(UtcNow()) and FromCp1252 for the hint. I'm not keeping a local chrono copy, because that would let the chart and map disagree. Every caller of DayCount and UtcNowDays has to change, including the CLI, the map frame, the benchmarks and the tests. The tests should check that the new encoding still gives 39522 for 15 March 2008 and that SunTime matches 12:30. A tooltip test with a 0x80 byte would catch any return to Latin-1.